Every flash job reads the whole register image back from the target before it writes its registers, even when the previous job's results were just read and nothing since could have changed them. That doubles the register traffic per job and slows long program runs. The image should be read again only when registers may actually have changed.

Right now RunJob calls ReadImage unconditionally. So a job that follows one whose results were just read pulls the same registers over the link a second time. The flash probe cannot tell whether anything touched the registers in between. The communication layer is the right place to track that, because every command passes through Send, the worker start and the library load and unload. I'll give TTargetComm a counter that moves on with any command except AreYouThere, register and memory reads, memory writes and the probe query. It also moves on with a fresh or ended probe host. TFlashProbe then records the family and the counter value at each ReadImage, and it skips the next read if both still match. The counter is just a number, so a whitelist of command bytes is enough, and the probe needs no knowledge of command semantics.

There are edge cases. If the counter moves during ReadImage itself, the image is not kept. The probe's own writes to control registers outside the image, such as the MSR or debug registers, should not throw the image away, so WriteReg moves the stored value forward only in that case. A test should show one image read per job in a run of jobs. It should also show that status and memory traffic do not force a re-read, and that a register written from outside forces one, with the outside value then written back.